Every write through ArmClient::begin keeps a copy of its request body, including If-Match writes that bring their own change to apply again on a fresh read before resending. For those, the stored body is stale and unneeded. Only writes without a carried change should keep their body for a resend.

Today Poller::State keeps the sent body for every write made through ArmClient::begin, next to the reapply change, so the write can go out again when its operation fails with a code that asks for another try. A write under If-Match that carries its change through reapply is rebuilt from the resource as read before it is resent. The body it first sent was computed against an older version, so keeping it costs memory, and any path that resends the stored body instead of reapplying would push a stale write. I store the body only when reapply is empty. That makes the two cases exclusive instead of adding a flag for which one to prefer.

The comment on the body field needs updating to say it is absent for writes that carry their change. I still need to check that the resend path never reads an empty body when reapply is set. A test should cover an If-Match write that fails with a retryable code: it should be resent with the reapplied change on a fresh read, not with the original body. A plain write should still be resent with its stored body.